Settings pages hand out each control through its own getter, such as the calibration slider or the help switch. Scripted UI tests therefore have to know each page's individual accessors. Controls should be reachable by the setting key they edit, so tests and callers stay uniform across pages.

Right now the settings script test casts the controller's settings view to DecibelSettingsView. It then reaches the calibration slider and the help switch through dedicated accessors, calibrationSlider() and helpSwitch(). Elsewhere the pages expose per-control getters like sensitivitySlider(), soundSwitch() and autoLockSwitch(), plus handlers such as toogleHelp that tests call directly. I'm moving the pages to key-based lookup, sliderFor(key) and toggleFor(key), so each control is identified by the setting it writes. I prefer that to adding yet another named getter per control, which scales badly as pages grow.

In this test only the lookup changes. It asks for kSettingDecibelCalibration and kGeneralShowHelp. The thumb geometry, the centreInWindow computation and the Done button stay as they are. The ASSERT_TRUE guard still has to cover a null result for either key before dereferencing. The test should still pin down that dragging calibration from 0 to 5 and flipping help on this screen take effect at once.